Export behaviour is checked only by a small aside inside a listing test. That aside asserts that a run with no list grid leaves m_pListGrid null and never polls the pump, but it says nothing about what the export actually writes. We want real export tests that prove every kind of item in a generated archive ends up as clean EML, MBOX and Maildir output. Once those exist, the listing test should cover listing only.

The Listing test FolderKeysThatAreNotTheEnginesAndExportRunsListNothing does two jobs. It first checks that folder keys which are not the engine's list nothing and leave the grid as the engine's m_pListGrid. It then attaches a StopAtCall pump with stopAt at 100, calls ListFolderItems on the inbox with a null grid, and expects m_pListGrid to end up null and the pump never to be called. That second part is a side check on export-run behaviour living in a listing test. It only confirms that nothing happens; it never checks that the right files come out.

The real export coverage is going into a dedicated export test file. That file works over generated archives with in-memory writer and IMAP fakes. It checks numbered EML files, one MBOX file and a Maildir store by reading them back with a standard mailbox reader. So I'm dropping the export aside from the listing test and renaming the test to FolderKeysThatAreNotTheEnginesListNothing. The grid-ownership and ItemLocationOfValues(0, 0xDEAD) checks stay as they are. I should still check whether the no-pump-polling property deserves an explicit assertion in the new export tests.